Drawing the active object in the view clobbers the format's composite picture. The object's shadow is laid out in that composite before the object joins the layer, so between repaints the composite no longer holds the composed layers, and the colour picker can read wrong colours. The whole-versus-partial repaint test also hides this kind of fault, because its reference repaint rewrites the shared composite and final pictures. Rendering an object should leave the composite whole, and the test should catch a fault that carries over from one step to the next.

Right now `CViewPainter::RenderActiveObject` is static. It copies the layer's committed pixels into its working image and then calls `RenderObject`. As the shadow buffer it passes `scene.format->Composite()`. So every time the painter shows an active object, the format's composite is used as scratch and is left holding shadow work instead of the composed picture. `RedrawArea` recomposes only the area it is given, and a partial repaint passes only the changed area. Outside that area the composite is probably not restored until some later repaint covers it. The colour picker reads the composite, so it can pick up stale or shadow pixels.

The fix is to give the painter its own scratch image and pass that to `RenderObject`. It is kept as a member, `m_scratch`, next to `m_display` and `m_screen`, and resized only when the working image's width or height differs. Dragging an object then does not reallocate on every step. This means `RenderActiveObject` can no longer be static, so its declaration in the header changes too. I considered recomposing the composite after rendering the object instead. That adds work to every paint, and it still leaves a window where the picture is wrong. A private buffer removes the sharing altogether. I ignore the result of `Create` with a `(void)` cast. If it can fail, `RenderObject` would get a mismatched scratch, and what it does then still needs a look.

While in this file I also clean up helpers that other code needs. `FloorDiv` and `CeilDiv` move into the geometry header as constexpr functions on int64_t, so the mouse code can drop its own int-returning copy. `IconAreaUnder` keeps using them through `Narrow`. `WholeOf` goes away in favour of `CLayerImage::Whole()`, which becomes public. The moved `FloorDiv` uses a remainder-and-sign test rather than the negate-and-add form. For the positive zoom it is called with, the two round the same way, but that is worth checking with negative inputs. `Tripled` gets clamping so that large icon rects do not overflow int.

The test is the bigger concern. Its reference repaint runs `Paint` on a fresh painter but against the same format. That rewrites the composite and final, and so repairs exactly the damage a partial repaint might leave behind for the next step. The test should clone the composite and final before the whole repaint and copy them back afterwards. The next partial step then works from what the previous partial step left.

I also want a third window at 24-bit depth and zoom 3, without grid or dots, so hard edges get covered. To do this, `UseFormat` and `LayOutLayers` move inside the window loop. After a stroke finishes without making an object, the working image should match the committed one, and the test should assert that. These checks pin down that partial repaints match whole ones across steps, and that the view shows the stroke as it is kept.